Receiving on a purchase order line only checks that units ordered and units received still match what was loaded. If another user changes the line's status in the meantime, for example closing it short, a stale receipt still goes through. Such a receipt should be refused and leave nothing written. The test helper that receives on line 70 has to supply the status it loaded.

Today this helper's Load reads only UnitsOrdered and UnitsReceived for POrderDetailID 70. Receive then fills receivedBefore and receivedTotal from those values and calls ReceivePODetail. ReceivePODetail now compares the stored line against what the caller loaded, and that comparison is gaining the status. If the helper leaves statusBefore empty, the check will probably take it for a changed line and refuse every receipt this test makes. So the helper has to load StatusID with the units and hand it on as statusBefore.

I add a status field to LoadedLine and widen the query to SELECT StatusID as the third column. I take it as text, the same way the other two columns are read, and pass it unchanged into line.statusBefore. The other receiving fixture does the same by querying StatusID as the last step of building a line. Here the assertions stay as they are. The refusal itself, which must write nothing and report that the line has changed since it was loaded, is pinned down by the new test in the receiving tests.